When a form submission (POST) fails because the site cannot be reached, the unreachable page appears, but retrying from it is a problem. Its automatic retries, the network-back retry, the Retry button and F5 all reload the history entry. What the engine does when it reloads a sent form is up to the engine, so a retry could send the form data again, for example a second payment or a duplicate post, without the user asking. A retry after a failed form submission should request the failed address with a plain GET. It must never re-send the form on its own.

Today the unreachable page records only the failed address. It is shown as "about:blank" content standing in for that address. retry() runs on a timer with backoff, when the network comes back, and when the Retry button is pressed. Once the checks pass it always calls webkit_web_view_reload, on the reasoning that the page's history entry is the failed address. That reasoning holds for an ordinary GET. When the failed load was a form POST, though, reloading that entry is a reload of a sent form, and whether the engine re-posts it is the engine's business. The automatic retries would then re-send the form repeatedly. F5 on the page is a plain engine reload that never reaches retry(), so it carries the same risk.

First I have to know whether the failed load was a POST. The load-failed signal does not give me the method, but the navigation policy decision does. In on_decide_policy I will read webkit_uri_request_get_http_method. When it is POST (compared case-insensitively), I record the URI in a new field, posting_uri. posting_uri lives until a document commits. The branch of on_load_changed for "another document" clears it, next to the existing reset of showing and backoff. When show_page runs, it sets failed_post if posting_uri is non-empty and equals the failed URI. Matching on the URI instead of just "a POST happened recently" keeps a stale POST from marking a later, unrelated GET failure. It is a heuristic, and it assumes the failing URI equals the request URI. I think that is probably true for the top-level failure, but it is worth checking against a redirect after a POST.

With failed_post set, retry() calls webkit_web_view_load_uri on failed_uri, which is a fresh GET, instead of reloading. One alternative is to keep reload and hope the engine prompts before resubmitting, but the engine behaviour is exactly what I can't rely on. Another is to give up retrying after a POST entirely, but a GET of the same address usually shows the user something useful, and that's what other browsers tend to do.

F5 needs its own handling. In on_decide_policy, a navigation that arrives while showing and failed_post are both true, targets failed_uri, and has a navigation type of RELOAD or FORM_RESUBMITTED gets ignored and becomes retry(s, "reload"), which then does the GET. The Retry-button branch stays as it is, checked first. The function now takes the state up front and returns FALSE for everything else, so ordinary navigations are untouched. The early return for a null URI moves ahead of both checks.

Some edge cases. The load_uri from a POST retry goes through on_decide_policy again as a GET, so posting_uri is not refreshed. If that GET also fails, the stale posting_uri still matches failed_uri, so failed_post stays true and later retries keep using GET. That is the behaviour I want. If the GET commits, the commit branch clears posting_uri, showing and the backoff. A user who submits the form again by hand sends a real POST, and the policy check records it again. The header comment of the file also needs to say all this.

Tests should pin down four cases. A failed POST followed by a timer retry, a network retry or the button loads the address as a GET and never as a POST. F5 on that page is turned into a GET retry. A failed GET still uses reload. And once another document commits, a later GET failure at the same address is not treated as a POST.